A logo picture taller than the screen frame is currently cropped so its top part shows. Since the logo is drawn from the bottom up, the bottom part of such a picture should show instead, whether the file stores rows bottom-up or top-down.

Right now `DrawLogo` clamps the drawn height to `h = min(logo_.height, kHeight)` and copies `logo_.Row(k)` for `k` from 0 to `h - 1`. A tall picture therefore shows its first `h` rows, which is its top, and the comment says so. That is the wrong half. The logo is meant to be drawn from the bottom up, so filling the frame runs out before reaching the top rows, and the top is what gets cut. I also need to keep in mind that width cropping stays as it is: the leftmost `w` columns still show.

The fix is to offset the source row by `skipped = logo_.height - h`. The frame still gets `h` rows at `y0 + k`, but they come from the bottom of the picture. When the picture fits, `skipped` is 0, so nothing changes. This relies on `Row` indexing top-to-bottom regardless of how the file stores its rows, which probably holds and is worth a look. The tests should cover a tall bottom-up file, where the last frame row shows the picture's last rows. They should also cover a tall top-down file with negative height, which must crop the same way.